Closing the options window, or the whole program, rewrites the options file every time, even when nothing was typed. The rewrite keeps only the first three lines, turns CRLF into LF, creates the file when none existed, and would write through a link or into a FIFO. Whatever else a user kept in that file is lost. The file should be touched only when an entry was actually changed. Then only the edited line should be replaced, and every other byte kept. Files the dialog does not read, or that are not regular files, should be left alone. An EDID backup that fails part-way should leave no half-written file behind.

Today `load()` reads up to three lines with `readTextLines` and fills the video name, audio name and serial edits. `save()` then opens the path with `QFile` in WriteOnly|Truncate mode and writes the three edit texts, each ending in "\n". It does this unconditionally, which is why the old test expected "\n\n\n" after a first run in which nothing was typed. Truncation drops everything past line three and normalises line ends. Opening for writing also follows a symlink. On a FIFO it would wait for a reader forever. None of this depends on whether the user changed anything.

I want the dialog to behave as the owner of the first three lines only. In `load()` I read the file with `readTextFile` and take the lines with `firstLines`. I remember in `loaded_` what each edit actually shows, not the raw line: an edit may shorten a very long line, and that shortening must not count as a change. If the reader refuses the file (a FIFO, too large, binary), I set `refused_`, and `save()` then leaves it alone entirely. `save()` compares each edit against `loaded_`. If nothing differs, it returns without touching the disk. That also covers typing something and deleting it again.

When something did change, I look at the path again with `lstat`, since it may have been replaced while the dialog was open. `lstat` does not follow or open anything, so a FIFO cannot block. Anything that is not a regular file is logged by its type name and skipped. I read the bytes again, let `replaceFirstLines` substitute only the changed entries, and write with `writeFileAtomically` at 0644. I chose an atomic replace over reopening with truncate because it replaces a link rather than writing through it, and a failed write leaves the old file intact. After success, `loaded_` is updated.

Edge cases belong in the tests. A first line of 40000 characters, longer than an edit holds, must survive untouched when only the serial changes. Trailing content with non-UTF-8 bytes, mixed CRLF/LF, and a last line without an end must stay byte-identical. A one-line file "Video" with a new serial becomes "Video\n\nNew\n". A CRLF file keeps CRLF on the lines it fills in, so the line-end choice probably follows the file. Only the edited line may differ.

The tests get an `OptionsFile` fixture that sets and restores HOME, since the old test restored it only if it reached the end. An `optionsFileState` snapshot records the `lstat` type, inode, mtime in nanoseconds and bytes. Equality before and after then proves nothing was written, not merely that the content matches. The "left alone" test covers a FIFO (with a nonblocking reader open, so any write would show up as readable data), an oversized file, a binary file, a symlink to a separate notes file, and a directory. A maintenance test closes the advanced window and tears down the main window, and expects the state unchanged.

Alongside this, I pin down a failing EDID backup. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails part-way. The expected message starts with "Cannot save the current HDMI EDID to " and ends with ": nothing was written.". The device's EDID must be unchanged and the backup folder must be empty. The backup code itself still needs a look to confirm it goes through the same atomic write.